Freeing a long chain of nested containers (arrays, tables, closures, instances and the like) must not recurse deeply on the C++ stack, whatever route frees the object. Today only the last reference dropped through the reference-count release macro goes through the iterative queue. Code that calls an object's Release() directly probably still recurses once per nesting level and can overflow the stack. Every refcounted container should be freed iteratively, with release hooks still running exactly once and instances still able to survive their hook. Everything should be freed before the outermost release returns.

At present `__Release` frees strings by calling `Release()` directly. Every other refcounted object whose count reaches 0 goes to `sq_release_dead`, which queues what the dying object releases and frees it one after another in the outermost call. The per-type `Release()` methods know nothing of this. `SQArray`, `SQClosure`, `SQTable`, `SQVM` and others just `delete this`. So the protection only exists at the macro's call site. A caller that invokes `Release()` directly, probably the collector or teardown code, gets plain recursion through the destructors. I would rather put the guarantee in the objects themselves than find and reroute every such caller.

My plan is to split the work in two. Each container's `Release()` first calls `sq_defer_release(this)` and returns at once if it answers true, meaning another release is under way and will free this object later. Otherwise it frees itself and finishes with `sq_end_release()`, which drains anything queued in the meantime. The macro then calls `Release()` for every type, and `sq_release_dead` goes away. Strings hold no references, so their `Release()` can stay as it is. The drain loop has to let a queued object through when it calls that object's `Release()` again, rather than queueing it a second time. I need to check this carefully when I write the two functions.

The hooked types need care. `SQUserData` and `SQClass` run their hook only after the deferral check, so a deferred object does not fire its hook twice. `SQGenerator` sets `_state = eDead` only once it is really being freed. `SQInstance` can be kept alive by its hook: today it returns early when `_uiRef > 0` after the hook. With the new shape it must delete itself only when `_uiRef == 0`, but it must still always reach `sq_end_release()`. Otherwise objects queued during the hook would never be freed and the release would never be marked as finished. The declarations and comment in the refcount header change to match, and `SQTable` and `SQVM` get the same prologue and epilogue.

Tests should build a very deep chain of nested arrays and tables and free it both by dropping the last reference and by any path that calls `Release()` directly, without a stack overflow. They should check that a userdata or class release hook runs exactly once, even when the object was deferred. They should cover an instance whose hook takes a new reference during a nested release: it must survive, and everything else queued must still be freed before the outermost release returns.